Each end-to-end test fixture for the Veltrana app keeps its own copy of the "send a command and wait for an expected line" helper, with the failure dump pasted in again each time. Even the name differs (Command in the photos tests). One shared helper would keep failure output and behaviour the same across suites and stop the copies from drifting apart.

Today the VeltranaE2E fixture has its own command() member. It records app.lineCount(), sends the line, and calls waitFor(expected, from). On a miss it joins every output line with a "  | " prefix into an ADD_FAILURE message and returns the found index, or from if nothing matched. RoomsE2E holds the same code, split into command() and expectLine() with an "after" label that defaults to "the start". PhotosE2E has a third copy named Command. Once these move into a shared header, probably as free functions taking a DrivenProcess&, every suite can include it and call the same thing.

For this fixture I delete the member and include tests/e2e_app/expect_lines.h. Existing calls like command(app, ...) should then resolve to the shared function without edits, as long as its signature matches. The shared version has to keep the same fallback return, so later index arithmetic still works when a wait fails. It also needs expectLine with its default label, because the rooms tests depend on it. The photos call sites get renamed to lowercase. Some other file still needs a look for any leftover local copy.